A search whose only indexed condition is a comparison (a range with one or two bounds, and no equality) always goes whole to the server, which walks the entire table. The only exception is a narrow range on a unique integer key. Searches without OR should split on such a comparison too, so a narrow range costs only its own records instead of a full table walk.

Today oSplit picks its split field from the lines after the last OR. It takes the first equality on an indexed field, falls back to NarrowUniqueRange, and gives up otherwise. The header justifies this by saying an index walk costs several times a plain walk per record, so a wide range would be slower in two parts. I'm dropping that reasoning: the index finds the range's records without touching the others, and the rest of the search looks only at those. So a wide range costs about the same split or whole, and a narrow one wins. I'll move the choice into a FirstIndexed helper and add a last fallback: the first indexed comparison, skipping <> and lines joined by AND NOT. I apply that fallback only when from is 0. After an OR, a range line is usually a bound of the OR's own union of ranges, which leaves most of the table.

The header comment must change to describe the new order. An equality's field comes first, then a narrow unique integer range, then the first compared field. It should also say all this holds for searches without OR. Tests should pin several cases. A one-bound range on an indexed field now splits. The same search after an OR does not. A <> line or an AND NOT line never becomes the split field. An equality still wins over a range, and a narrow unique range still wins over an earlier wide one.